The mixer's WAV capture writes its RIFF header, sample bytes and final size fields with its own private helpers and constants. Other parts of the toolset, such as the 'kovetool wady encode' and decode commands, need to read and write the same 16-bit PCM WAV layout. With a second copy, the two copies could quietly drift on header layout, byte order or the size clamp. WAV layout should live in one shared place, and the captured files should come out byte-for-byte the same as today.

Today the WavWriter in this file builds the 44-byte header itself. It uses PutTag, PutLe16 and PutLe32 and a set of local constants: bytes per sample and frame, the header size, the PCM format code, the fmt chunk size, and the RIFF and data size offsets 4 and 40. Open writes that header with both sizes set to 0. Write turns each int16 sample into little-endian bytes one at a time. The destructor clamps the running data byte count to UINT32_MAX minus 36, then builds a small vector holding the RIFF size and data size, seeks to each offset and patches 4 bytes there. None of this depends on the mixer apart from the rate and channel count, so it is general WAV code kept private to one file.

The need comes from outside this file. A WAV reader and writer is probably also needed for the wady conversion tooling, which takes a WAV file as its source. I want a shared header for WAV layout that offers three things: a function that builds the full header for a given rate, channel count and data size, a function that appends samples as little-endian bytes, and the header size, maximum data size and the two size-field offsets as named constants. This file then becomes a user of that shared code instead of the owner of a private copy.

To patch the sizes at close, I could keep the small hand-built vector. I would rather build a complete header with the real data size and copy the 4 bytes at kWavRiffSizeOffset and kWavDataSizeOffset out of it. That way the bytes written at close come from the same function as the ones written at open, and the offsets index into a buffer that is known to line up with them. Rewriting all 44 bytes would also work. But patching only the two size fields keeps the current seek-and-write pattern, and it leaves the already-correct fmt fields untouched. The local kRenderChunkFrames stays, since it is mixer-specific.

Edge cases: the clamp has to stay, so that data plus the 36 header bytes after the RIFF size field still fit in 32 bits. kWavMaxDataBytes should probably equal the old UINT32_MAX minus 36, and I need to confirm that in the shared header. Open still compares the fwrite count against kWavHeaderBytes, which now has to match the size of the shared header. In Write I now compute the sample count as size_t(frames) times the channel count, which avoids int overflow on very large chunks. The sample bytes have to stay little-endian whatever the host byte order, as PutLe16 made them. A failed fopen in Open still leaves file_ null, so Write and the destructor do nothing.

A test should pin down that a capture of a known length produces exactly the same bytes as before. That covers the tags, format fields, byte rate, block align, bits per sample and the two patched sizes. It should also check that the shared header for a given data size matches what the old code would have written, that the clamp holds at the limit, and that a round trip through the shared WAV reader gives back the same samples.